The golden-controls test for the loaded effect is more elaborate than it needs to be, and it hides differences. It splits the golden text into lines and silently drops blank ones. It also stops outright when the parameter count differs from the number of golden lines, so you can't see which parameter went missing or which one was added. I want the test to compare the whole rendered parameter list against the golden text exactly, and to report every difference in a single readable failure.

Today the golden file is read through an istringstream into a vector, and empty lines are skipped. The test then asserts that `host.Params().size()` equals that vector's size plus one, and compares each parameter line to its golden entry. That has two weaknesses. Stray blank lines in the golden file are ignored rather than caught. And when the counts disagree, the ASSERT aborts before any line is compared, which is the case where seeing the lines matters most. The per-line loop is also more code than the check deserves.

I'll turn the included golden text into a plain character array. The test will build one string from every parameter from index 1 up to, but not including, `host.Params().size()`, one `ParamLine` per line, and then make a single EXPECT_EQ against the array. The built string starts with a newline, because the golden text begins with a blank line; that is probably a raw string literal opening on its own line. The comment has to say so. Each line ends with '\n', so the golden file must also end with exactly one trailing newline. The comparison is now exact in both directions, blank lines and trailing whitespace included. A multi-line string mismatch in gtest shows a diff, so extra or missing parameters are visible at once. The `DeclaredParamCount` check of 77 stays as it is and still pins the count.

While I'm here, the junk scan in `ParamLine` becomes a `std::any_of` over the zeroed struct's bytes, with the same " +junk" suffix. I still need to make sure `<algorithm>` is included, and to check whether `<sstream>` is still used anywhere else.